Tests that depend on an outside oracle, such as a decimal-comma locale, Python modules or helper programs, skip quietly when it is missing. A run can then look green while checking nothing. Every such test should report its missing dependency by name in one uniform way.

Right now this test sets LC_NUMERIC to de_DE.UTF-8 and falls back to fr_FR.UTF-8. If neither is available, it calls GTEST_SKIP with "no locale with a decimal comma". Every other oracle-dependent test has its own ad-hoc skip, and some give no reason at all. I'm moving all of them onto one shared requirement macro. It takes the condition and a description of the missing oracle. Any policy about whether a missing oracle should skip or fail then lives in one place.

Here I keep the same short-circuit condition: de_DE is tried first and fr_FR only if that fails. The macro must evaluate its condition exactly once, because setlocale has side effects. A failed setlocale leaves the locale unchanged, so an early exit needs no restore. A test should pin down that the formatted output still uses a decimal point.